When a log capture is stopped while a file is still downloading over FTP, the partly downloaded file is deleted, so whatever had already arrived is lost. Keep that partial data in the output folder instead. Its name must make plain that it is incomplete, so nobody takes it for the whole file.

At the moment, VideoLog::Download calls ftp_->Get for each remote file. If Get fails and stopping_ is set, the transfer was cut by Stop, and the code deletes the target with QFile::remove so the folder holds only whole files. That throws away data someone may want, and a partly written log can still be useful. Keeping the file under its real name would be worse, because it would pass for a complete fetch. So I will rename it with a ".part" suffix. I will do this in a small KeepCutFile helper that Download calls, and declare it in the header.

First I remove any stale file with the .part name, because QFile::rename does not overwrite an existing file. If the rename still fails, I log the error with MLOGE and leave the target where it is. The destructor comment in the header should say that a cut file is kept with ".part" appended. The test that stops the capture mid-transfer should then expect both video_log.txt and status.info.part in the folder, with the .part file holding exactly the bytes that arrived before the cut.